Runs are about to report backup events: a kept backup of an interrupted run and the result of each backup save. The run history observer sits between the run and the window. As written, it would silently swallow any report it does not override, so the window would never hear about backups. Every report should reach the next observer, whether or not the history cares about it.

RunHistoryObserver derives straight from RunObserver and keeps its own next_ reference. It overrides runStarted, pointClosed and finished to record history and then pass the call on. It also has a secondCounted override whose only job is to forward. The base class gives each report an empty default. So any report the history does not override dies there, and the new backupKept and backupSaved calls would never reach the window. Adding two more pass-through overrides would fix it for now, but the same gap would open with the next report.

Instead I add a ForwardingRunObserver base next to RunObserver. It holds a protected next_ and forwards every report. RunHistoryObserver then derives from it, drops its own next_ member and its secondCounted override, and hands next to the base constructor. Its three remaining overrides still call next_ themselves. I also update the ordering comment on RunObserver to cover the backup calls. A test should check that secondCounted, backupKept and backupSaved all reach the next observer unchanged, and that the three recorded reports are still forwarded.